When a remote folder is downloaded, some remote names are not valid locally and get fitted to a local name. Two remote names can end up with the same local name, for example "q?m" and "q*m" both becoming "q_m". Right now one silently overwrites the other, or overwrites a real local "q_m" that came from the same folder, and this depends on the replace mode. What is wanted is that no two items of one copy ever land on the same local file or folder. An item whose name is already valid keeps its name. Otherwise the first item to take a name keeps it. The other items are not copied and are reported by name, whatever the replace mode. When a name is fitted, the report should say "received" and not "sent".

At present both PrepareLocalFile and DownloadFolder build m_sLocalPath by joining m_level.sDest with FitLocalName(sDisplay). Nothing records which local names this level has already used. After a fitted name clashes, the only check left is the existing-file check and AskReplace. With m_bYesToAll set, a later item simply overwrites an earlier one from the same copy, and the user learns nothing. The level state already keeps sentNames for the upload direction. Download has no matching record.

I will add one shared step that both download paths call before they touch the disk. It fits the name, sets m_sLocalPath, and claims the name in a per-level set of received names. If the name is already taken, it reports Failed with NameClash, advances with NextItem, and returns false. There is a subtlety about order. If "q?m" arrives before "q_m", first-come would give the fitted item the name and push out the item whose name is genuine. So a fitted name must also lose to any listed item whose display name already equals it. To handle that, I build a set of listed names from m_level.items. I build it lazily, only the first time a fit is needed, so folders with no fitted names pay nothing. A name that fits unchanged only checks the received set. When a fitted item does get its name, I report Renamed with NameFitted.

Several other pieces have to change with it. The header needs the two sets on the level, cleared per level. The event comments need to become direction-neutral. Describe needs to branch on bRemoteItem, giving a download clash message and "received" for NameFitted. The test should cover "q?m", "q*m" and "q_m" together under both --replace all and none. It should check that both fitted items are reported as not copied, that "r?" is received as "r_", that "t." comes through as "t", and that the final listing holds exactly those files with the right contents. The exit status should be 1.